The application's window manager is gaining a browser window, and its constructor will then need a web engine source as well as the prompter and file chooser. The player window tests build the application by hand from its scripted doubles. That setup would break, and it would need repeating in every test file. The tests should get one shared scripted setup, so that they keep compiling and never start a real web engine.

Right now TestPlayerWindow::init creates a ScriptedPrompter and a ScriptedFileChooser as owned unique_ptrs, then builds Application from references to them, and cleanup resets m_app. Once Application's constructor also takes a BrowserEngine callable, every test that builds it by hand must supply a fake browser factory. The frmVyx tests have the same problem. So I'm moving the whole arrangement into one struct, testing::Rig, which holds the prompter, the chooser, a FakeBrowserFactory and the Application wired to them. Member order matters there: the doubles are declared before app, so they are built first and destroyed after it. The engine is handed over as a lambda returning the fake, so nothing real is touched unless a browser window is asked for.

In this test file I replace the three owning pointers with a single unique_ptr<Rig>. I keep m_prompter, m_chooser and m_app as plain pointers into the rig, so the test bodies that use them can probably stay as they are. cleanup resets m_rig, which destroys the Application before the doubles, the same order as before. The includes change from Application.h and Doubles.h to Rig.h. The test cases themselves should not need to change. What matters is that they still build and pass, and that each test gets a fresh rig with no windows left over from the last one.